The chat test that runs against the development server owns all of the child-process handling itself. It starts the server binary on port 0, reads its output line by line until the "HAZIR" line, builds the wss address from the reported port, writes control lines and waits for "TAMAM", and shuts the process down at the end. Any other test that wants the same server would have to copy all of this. I want that handling to be reusable, so tests can start, drive and stop the development server the same way. The chat test's behaviour must not change.

Right now the test class holds its own QProcess, an address string and a list of collected output lines. It also has a private satirBekle helper that uses QTest::qWaitFor for up to 5000 ms. In that wait it drains readLine into the list and checks whether any line starts with a given prefix. initTestCase starts the server with "--port 0" and the scenario file, waits for "HAZIR ", and builds the wss address from the text after the first six characters. cleanupTestCase closes stdin, terminates the process and waits up to 2000 ms. The "komut:" step clears the collected lines, writes the line plus a newline, and waits for "TAMAM". None of this is specific to the chat screen. It is just the lifecycle of the development server process.

I'm moving that lifecycle into a small header-only class in the test support directory, next to the existing bellek_gizli_depo and gorev helpers. It will be named GelistirmeSureci and will own the QProcess and the output list. baslat always puts "--port 0" in front and appends the caller's arguments, so this test only passes the scenario. adres builds the wss URL from the parsed port. satirBekle keeps the same polling logic and the same 5000 ms limit. komut clears the list, writes the line and waits for "TAMAM". I'm keeping the port as a public quint16 so a later test can use it directly without parsing the address back.

Cleanup moves into the destructor, with the same order: close the write channel, terminate, then wait up to 2000 ms. I could have kept an explicit stop method that each test calls from cleanupTestCase. But the helper is a member of the test object, so the destructor runs when the test object is destroyed, and nothing needs to be remembered at each call site. That makes cleanupTestCase in this test redundant, so I'll remove it. One difference: the server now stops when the object is destroyed rather than inside QTest's cleanup phase. That should be fine for a loopback child process.

There are some edge cases. Before, if waitForStarted failed, initTestCase aborted through QVERIFY. Now baslat returns false and the test's QVERIFY still fails. baslat also fails when the reported port is not a valid number, because toUShort gives 0. The old code would have built an address with a bad port and failed later with a less clear error. The destructor also runs on a process that never started; terminate and waitForFinished should be harmless then. komut still clears the old output first, so an earlier "TAMAM" cannot satisfy a later command.

The test code now uses _sunucu.adres() where it pairs the client, and _sunucu.komut() in the step loop. The QProcess include moves out of the test into the helper, which also needs QTest for qWaitFor. The build probably has to define NIRVEL_IKILI_DIZINI for every target that includes the helper, so that still needs a check. The existing chat scenarios are the test for this: they must pass unchanged, which shows that startup, address building and command acknowledgement behave as before.